A batch file saved as UTF-8 that picks up even one stray byte, such as a lone 0xFF or a character cut in the middle of the file, is no longer accepted as UTF-8. The whole file is then read in the legacy single-byte encoding, so every accented or non-Latin character in every line comes out garbled. Damage in one place should change only the line it sits on. A UTF-8 file with a few bad bytes should still be read as UTF-8, with each bad byte shown as a replacement character and the file reported as damaged. Files that really are in the legacy encoding should still be read as they are today.

Today DecodeBatchText picks an encoding for the bytes after any byte-order mark. In one branch the text is taken as UTF-8 as it stands, probably after a check that it is valid apart from a character cut off at the end, which LengthWithoutCutCharacter trims. Anything else falls through to a wxConvISO8859_1 conversion of the whole remainder. A single invalid byte in an otherwise good UTF-8 file therefore changes how the entire file is read. Each two- or three-byte character becomes two or three Latin-1 characters, and paths and commands in untouched items silently change. That is the opposite of how the rest of the batch reader treats damage, where a bad line is meant to cost only itself.

I want a middle branch. If the text is not clean UTF-8 but still contains at least one well-formed multibyte UTF-8 character, I treat it as UTF-8 with damage rather than as Latin-1. I set damaged and rebuild the text with each byte that starts no valid character replaced by U+FFFD. A legacy-encoded file is very unlikely to contain a well-formed multibyte sequence by chance, and one with no such sequence still goes to Latin-1 exactly as before. A heuristic based on the ratio of bad bytes to good ones is another option, but it would need a threshold I can't justify. One real character is a clearer signal. The known trade-off is a genuine Latin-1 file whose bytes happen to form a valid UTF-8 pair, such as "Ã" followed by "©". It would now be read as damaged UTF-8.

The character test has to be strict, or "valid" means nothing. Leads 0xC0, 0xC1 and anything above 0xF4 are never valid. Overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4 are rejected by checking the second byte. A sequence running past the end of the text counts as invalid. The scan for a multibyte character only needs to try bytes of 0xC2 or more. Replacement goes byte by byte, so an overlong C0 80 becomes two U+FFFD, and a cut sequence gives one per byte.

Tests should cover several cases. A UTF-8 file with one stray 0xFF on one line should keep its accented characters intact in other lines, show U+FFFD at the bad spot, and report damaged. Overlong, surrogate and truncated sequences should each become replacement characters. A pure Latin-1 file with accents and no valid UTF-8 pair should still decode as Latin-1. A file that is plain ASCII except for stray high bytes should also stay on the Latin-1 path.